When a file manager opens a session file or a workspace file with the program, the file path is ignored. The main window comes up with the usual logon and start dialog, and the user has to find the file again by hand. Handing over a file should open it. A session file should open in its wizard at the summary once the user is logged on, and in place of the start dialog. A workspace file should be shown in the file viewer, even without a logon. If the logon is cancelled, no session should open.

Today the main window knows nothing about a file given at launch. On first show, FirstShown calls Logon when the facade is not connected. Logon fills the object view and, once per run, shows the start dialog unless the user turned it off. The path a file manager passes on the command line never reaches the form. So the window needs to be told about the file before it is shown, and then act on it after the first logon attempt. That means the GUI hooks have to carry the start file into the lambda that builds and shows TMainForm. The command-line parsing that feeds it still needs a look.

I want a setter on the form that stores the path, and a step in FirstShown that runs after Logon. A simpler option is to open the file from the hook right after show(). I prefer FirstShown because it runs after the logon attempt, and the logon is modal. Ordering it there keeps the logon dialog first and the file second. I take the path with std::exchange so it is used exactly once. Logon checks the same member before it shows the start dialog, and while a start file is pending that dialog is skipped. Otherwise the user gets a start dialog and then the session wizard stacked on top of it.

The opener branches on the suffix, compared case-insensitively. A "tsw" workspace goes to TFileViewerForm and needs no connection, so it runs even after a cancelled logon. Anything else counts as a session, and a session is opened only when the facade is connected. I don't want to open a wizard with no destination or nag the user a second time. The "ldm" suffix maps to the folder flavour of OpenSessionFile, the same distinction the existing load actions make. Other suffixes fall through as a plain session, which matches how OpenSessionFile picks TxtToTable for the non-folder case.

There is one edge case to watch. If the logon is cancelled, FStartFile is still set when Logon returns early. The start dialog check in Logon only matters on a successful logon, so this is harmless. The exchange in FirstShown then clears the path either way.

The test should cover three cases. First, while already logged on, a saved session opens the ConvertWizardDlg titled "Summary" with the destination table "orders" filled in, and StartDialogShown stays false. Second, after logging off, a workspace shows the file viewer with the file text in the editor after the SQLite logon is rejected. Third, a session with the logon rejected answers only the logon form. A short wait lets any stray dialog surface, and no messages should be reported.